Every form hand-rolls its own Process loop: idle handling, keypad and message polling, repeat filtering, and touch dispatch, all copied from form to form. The forms should run on one shared event model and declare only their own key and touch reactions, so they stop drifting apart.

This header declares the form helpers. Today it includes FormButtonTouch, which does what every Process loop does with a touched button. On a press it sounds unless the touch is repeating, runs fnPush and redraws the button's lines. On a release it runs fnPut, redraws, and returns the click handler's code. Any other state prints "Touch MSG Error". Forms such as the brightness window also keep their own polling loop around WindowIdleProcess, GetKeypadEvent and GetComEvent. I am moving that loop into a common FORMEVENTS description in formmodel/formevents.h, so this header needs that include. I could keep FormButtonTouch as a shared default, but it has no room for variants.

The brightness window shows why. It must call fnClickDown on every press and touch repeat so the level steps, and its release only puts the button back and does not click. So each form now supplies its own touch callback and FormButtonTouch goes away, both its declaration and its definition. The app/ and forms/forms.h includes move to formmodel/ and texts/ as well. Any remaining caller of FormButtonTouch still needs a look. A test should check that holding a brightness button keeps stepping but sounds only once, and that the close keys leave the window with the right code.